The wave device class repeats the same small pieces of logic in several places. Setting up a buffer header for recording or playback, closing a device after a failure while keeping the first error text, and turning a device position into a byte count each appear two or three times, copied almost line for line. That makes fixes easy to apply in one spot and forget in another. I want each of these written once and shared by recording and playback. What callers see must stay exactly the same: return values, error codes, error texts and the failed-position marker.

Right now `record` and `play` each build their header by hand. They reset it to a default `waveHeader`, point `data` at the buffer, and set `bufferLength`. `play` takes the length from the buffer's size. `record` uses a local `length` computed earlier. Each method then prepares and queues the header. If any step fails, it records the device error, saves `m_lastError`, calls `closeInput` or `closeOutput`, puts the saved text back, and returns false. `stopRecording` repeats that same save-close-restore sequence when the position read fails. `recordPosition` and `playPosition` are copies of each other. Each checks the return code from `getPosition`, reporting it against `WAVE_IN_ERROR` or `WAVE_OUT_ERROR`. It then rejects a time whose type is no longer `WAVE_TIME_BYTES` with `ERR_TIME_FORMAT` as our own error, and otherwise returns `time.value`. Either failure yields `POSITION_FAILED`.

There is no bug to fix here, only three kinds of duplication. For the header, I'll write a file-local helper that resets the header and spans the whole buffer. It takes its length from the vector, cast to `uint32_t` as `play` already does. That means `record` stops using its own `length` for the header. I believe `length` is the size the input buffer was just given, so the result is the same, but I still need to check the lines above the header setup before relying on that. If the buffer were ever larger than `length`, the recording span would grow.

For the close-after-error path, I'll add a member that takes a pointer to the close method. It saves `m_lastError`, calls the close, restores the text and returns false. A member-function pointer lets both `closeInput` and `closeOutput` use it without two near-identical wrappers. Returning false lets every call site stay a single `return`. I considered having the helper also call `setError`. But `stopRecording` reaches this path after the position helper has already set the error, so setting the error stays at each call site. The comment about the first error being the one reported moves onto the helper. The call site in `record` keeps only the reason for closing.

For positions, each method still fills in a `waveTime` and calls its own device's `getPosition`. Then it passes the code, the time and the error source to a shared member. That member applies both checks in the current order: the device code first, then the time type. The order matters because a failed call may leave the type unchanged, and I don't want `ERR_TIME_FORMAT` to hide the real device error. Each method keeps its early return of 0 when nothing is running, so that behaviour does not move into the helper.

Both new members need declarations in the class header. They should probably be private, since nothing outside the class should need them. The header helper needs no declaration, because it sits among the file's other local definitions near `POSITION_FAILED`.

Tests should pin down the behaviour that must not move. A failing `prepareHeader`, `addBuffer` or `start` in `record`, and a failing `prepareHeader` or `write` in `play`, should each leave the device closed. The reported error text should be the one from the failing call, not one produced by the close. A failing `getPosition` should return `POSITION_FAILED` with the device error for the matching direction. A position returned in another time format should return `POSITION_FAILED` with `ERR_TIME_FORMAT`. `stopRecording` with a failed position should close the input, keep that error and return false. A successful recording should still keep `min(position, bufferLength)` bytes.